The deferred host-move tests cover two preset moves that the host makes after a restore, before the bar has heard of it. They do not cover the simpler case of a single such move. That case should be checked too, so a lone move made in that window is known to end up applied.

The parameterised test AHostsMoveOfPresetDuringARestoreIsAppliedOnceTheRe… takes a table of cases. Each case has a description, a Pause point, a sequence of host moves and the preset expected at the end. With Pause::none the table only has the two-move case, { 3, 4 } ending at 4. Under Pause::afterPreset there are already several two-move variations. The one-move case for the "after it, before the bar heard of it" window is missing. A fault that only shows when exactly one move is queued could slip past, because the two-move case might be passing for the wrong reason, for example if only the last move is applied.

I am adding one row: Pause::none, moves { 3 }, expected 3. It sits next to the two-move row so the pairing is easy to see. No production code should need to change. The row only pins down that a single deferred move made at that point is applied once the restore finishes. If it fails, that shows a real gap that still needs a look.